The comment-run benchmarks only go up to 20,000 pieces, which is too small to show whether the time per entry grows as the run of comment text gets longer. We need larger inputs, for both result tokens and braced comments, so that any superlinear cost becomes visible.

Right now CommentRun is captured for several inputs, including "1-0 ", where results are never handled by the policy and each one is accepted as a comment. The Result case runs only at 2000 and 20000 pieces, with a second argument of 0 or 1. That range can't tell me whether the work per entry stays flat as the accumulated comment text grows into the hundreds of kilobytes or beyond. A quadratic cost, such as re-scanning or re-copying the growing comment, would hide at these sizes.

I'll widen the Result sizes to 2000, 25000, 100000 and 400000. At 4 bytes a piece that gives 100 KB, 400 KB and 1.6 MB of text, and each step is four times the one before, so a flat time per entry is easy to check. I'll also add a BracedComment capture of "{a} " at the same large sizes, but only with the second argument set to 1, since braced comments are a different path into the same accumulated text. I'll keep millisecond units. The thing to look for when reading the results is that time divided by count stays about constant.